When the Verilog backend's emit phase is cut short by a write error, a panic, or Ctrl-C, the module file it was writing is left truncated or half-written, and the good file from the previous run is already gone. If something other than a regular file stands at an output path, such as a FIFO, a directory or a symlink, the backend may block, fail vaguely, or write through the link. I want each output file to appear under its name only once it is complete, with the old file untouched otherwise. Non-regular files at the target should be refused by name, nothing stray should be left behind, and Ctrl-C should be able to stop a stuck write.

Today `open_output_file` opens the final path directly with O_WRONLY | O_CREAT | O_TRUNC and retries on EINTR. The truncation happens before a single byte of the new text exists. `FileWriter`'s destructor also calls `drain_and_close` whenever the writer is still open. So an exception unwinding through `gen_module_vb` flushes whatever was staged and closes the file, and a fragment is left in place of the old module. The interruption itself has cut the output short, and the destructor then makes that look deliberate.

The fix is to write somewhere else and let the real name change only at the end. I'll add an `OutputFile` that creates a temporary in the same directory as the target, so a `rename` onto the target stays on one filesystem and replaces it in one step. It hands its descriptor to `FileWriter` through `take_fd`, and `commit` does the rename once `finish` has succeeded. If `commit` is never reached, its destructor closes the descriptor if it still holds it and unlinks the temporary. `FileWriter`'s destructor becomes default. An abandoned writer then no longer pushes staged bytes out, and the temporary it was filling is discarded anyway. I still need to confirm that `writer_` closes its descriptor when it is destroyed, because the test expects the fd to be closed after an abandoned writer. The alternative the old code suggests, writing in place and truncating back on failure, can't restore the old content, so it doesn't help.

The temporary is opened with O_EXCL so I never adopt a file someone else put there. On EEXIST I loop with a fresh name. The name is built from the pid and a process-wide atomic counter, and it stays short so it fits wherever the target's own name fits. A path without a slash uses ".". EINTR now calls `check_interrupt` before retrying, so Ctrl-C ends the wait instead of spinning. Any other errno is reported against the user's path, not the temporary's. A missing directory therefore reads as "cannot open <path>: …" and leaves nothing behind. The NUL-byte check stays first and still shows the byte as "\0", since fatal texts end at a real NUL. The "BackendVerilog::phase_emit — cannot {what} {path}: {reason}" message moves into one `cannot` helper.

Before creating anything, I `lstat` the target. Because the rename replaces whatever entry is there, the link itself is what matters, not what it points to. A directory, FIFO, symlink, socket or device is refused by kind, with advice to remove it or write elsewhere. A regular file or an absent name passes. Any other `lstat` failure is left for the open to explain. One consequence worth knowing: the replacement file is created fresh with 0666 under the umask, so the old file's mode isn't carried over.

`hand_over` gains a `check_interrupt` so a long emit can be stopped between batches. `write_fd_all` needs a matching check after an interrupted or short write, because the next write to a full pipe may block. `phase_emit` builds an `OutputFile` per module and calls `out.commit()` after `fw.finish()`. The test helper `written_by` does the same. `finish` folds the old `drain_and_close` into itself.

The tests should pin down several things. Staged bytes reach the temporary in batches while the final name doesn't exist (size -1) until commit. An existing "old" file survives an abandoned writer, and the descriptor is closed. After each case, whole or not, the directory holds exactly one entry. Open failures name the path and the reason: a non-regular kind, a missing directory, or a NUL byte, each leaving no file behind.